When the copy tool is run from a script with a standard stream closed (`>&-`), the files it opens could take that stream's place. Separately, if stop handling cannot be set up, nothing says so. The tool should guard against closed streams and say plainly when stops cannot be handled, so that users know a stop may leave a partial copy.

Right now main gets the arguments and runs at once. If standard input, output or error is closed on entry, the next file the adapter opens can take that descriptor number, and output or tool errors can then end up in a copy. So the very first thing main does should be to open any closed standard streams on the null device, before anything else opens a file. The declaration for this goes in os.h next to the other adapter_os calls, and each platform needs its own body.

InstallStopHandlers returns nothing today, so a failed console handler or sigaction is never reported. I'll make it return the call that failed and why, and "" when everything is in place. main then writes one line to standard error with kTool and the reason. It still goes on to copy rather than refuse, because copying without stop handling only risks a partial file that the next run deals with. Tests should check that a closed stream is reopened on the null device, and that the warning text appears when installing the handlers fails.